At start-up the application joins the glyph-rendering worker before the main form's first paint is taken from the queue, so the window waits on the worker before it is drawn. Painting should go ahead while the worker finishes. Once the window is up, only one thread should be left.

Today Run shows the main form and then calls prefetch::Finish straight away. Finish lets the worker finish the caption glyphs it began and joins it. That means the first WM_PAINT cannot be handled until the worker is done, even though the paint could take the glyphs already rendered and render the rest itself. I want the join moved into the message loop. It should happen once a paint has been dispatched and the queue has run dry, or earlier if the worker has already ended. For the latter, the worker needs an ended flag so the loop can tell Finish will not wait.

There are edge cases. A minimized start gets no paint, so it still finishes at once. The loop can also end before any paint arrives, so Run must join after the loop as well. A test should launch, wait for the main window, and then expect the process's thread count to drop to one.